Drawing a text box with a scale but no rotation leaves the scaling matrix on the shared Pango context. Text measured afterwards then uses fonts at that drawing scale, which can go past what FreeType can scale. After drawing, the context should be restored to identity whether the text was turned or only scaled.

At the end of `draw`, the context's matrix is reset only when `box.angle != 0`. The matrix is probably set earlier in the function for the draw itself. If it carries only a scale, which a zoomed or scaled drawing would give, the reset is skipped. Every later `pango_layout` measurement on that `PangoContext` then runs with scaled fonts. At large scales those font sizes can exceed what FreeType handles. Keying the reset on the angle alone is the wrong test.

I could add a scale condition next to the angle check, but that ties the cleanup to whichever fields happen to feed the matrix. Instead I'll ask Pango for the current matrix and clear it whenever it is not identity: xx or yy not 1, or xy or yx not 0. Translation (x0, y0) doesn't change font size, so I leave it out of the check. A null matrix or an identity one needs nothing. A test should draw a scaled, unrotated box and then check that a following measurement matches an undrawn baseline.